The shared S-function helper header gives its double-to-int32 truncation helper a generic name that could clash with other headers or generated code. It also names its first-double parameter reader so it looks like part of the Simulink `ss*` API. Both helpers should carry one clearly project-owned prefix, so readers can tell them from the Simulink API and name clashes are avoided. Block behaviour must stay exactly the same.

In this pulse block, `mdlOutputs` calls `trunc_int32` four times. Two calls read the pulse length from parameter 0, one reads the trigger mode from parameter 1 plus 0.1, and one stores the input `u` into `w[kLastInput]`. The helper lives in the shared header next to `ssParamFirstDouble`. The name `trunc_int32` is generic enough that some other header or generated code could probably define the same thing. `ssParamFirstDouble` borrows the Simulink `ss` prefix, which makes it look like MathWorks API when it is ours.

I will rename both helpers in the header to the same project prefix. I will not keep the old names as aliases, because that would leave the clashing names defined. Every caller then has to move at the same time: this block, the date selector, the start-time setup, the seconds-of-year block, the radiation block, the unit-code reader and `calendar_year_half_up`. I still need to search the project for any caller I have missed, because a stale call would fail to build or link.

The function bodies stay the same, so behaviour should not change. Out-of-range values and NaN still give INT32_MIN, and finite in-range values still truncate toward zero. A test should check that this block gives identical outputs before and after the rename. It should cover a rising edge in mode 1, a falling edge in mode 2, mode 3 firing on any change, and a NaN input.